The trace-line test checks every kind of record, in its colour, at once: command name, sent bytes, answer text, received bytes, comment and info. The trace pane's own tests already pin down that each record kind is painted in its colour. Here that check is duplicated, so any change to a layout means editing both places. I want this test to cover only what it alone can show: lines end only at line feeds, a record of an unknown kind adds no line, and ranges, the longest line and text extraction read the lines correctly.

Today the TraceLines fixture's single big test feeds a full exchange into the document through NotifyMessage. That is a command name, three sent bytes, an answer text, two received bytes, a comment with no line end, an info record, and a record of kind 42 that is never shown. It then checks seven expected lines with kBlack, kPurple, kBlue, kGreen and kDarkRed pieces. Its longest-line and GetText checks lean on the "IFD -> PC : Get firmware EXECUTED" line. The colour of each record kind is also asserted by the trace pane's EachRecordKindIsPaintedInItsColour, so this is a second copy of the same fact. The companion clean-ups elsewhere follow the same idea. They drop unit tests whose texts the golden examples and scenario cases already fix, such as the PC/SC reader error texts and the Kiro release.

I keep the part that is specific to CTVRTraceLines and drop the command, sent and answer records. What stays is the received bytes, the comment without a line end followed by the info record on the same line, and the unknown kind 42. The expected lines become four: the indented "60 00 " in blue, an empty line, the green comment joined with the dark-red information, and an empty line. The joined line is the real point. A record that lacks a line feed lets the next record continue on the same line, even when the next record is of another kind. The record of kind 42 must add nothing, which GetLineCount equal to four confirms.

The derived checks have to be re-anchored on lines that still exist. Lines(1, 2) should return two lines starting at index 1, the empty one and the joined one. That covers a slice starting on an empty line. GetLongestLine now measures "* no line end, information", which is the longest of what remains. For GetText I choose a start of {0, 12}, which is right after the twelve-space indent, and an end of {2, 4}. That gives "60 00 \r\n\r\n* no", a range crossing an empty line and cutting partway into a multi-piece line, with CRLF between lines. I rename the test to say what it now covers. I add a short comment pointing at the pane test for the colours, so nobody thinks that coverage was lost.

With the black and purple lines gone, kBlack and kPurple become unused, so I remove them from the constexpr list and keep kBlue, kGreen and kDarkRed. The send buffer is no longer needed either. The other test in the file, on lines found across index blocks, should be unaffected, but I'll check it doesn't use the removed constants.

What the test pins down is that the line count ignores unknown kinds, and that lines split only at line feeds, never at record boundaries. It also pins down that slices, the longest-line width and extracted text agree with those line boundaries, starting mid-line after the indent.